The screenshot tool, which saves each window of the program into a folder so the layout can be checked without a screen, captures the switch window as it first opens. In that state no item has been chosen, so the button stays disabled and the image misrepresents what an operator actually sees while using it. The switch screenshot should show the window after the operator has picked the item to move to, with the button enabled. That way the saved image reflects the window as it is really used.

Right now CaptureWhenOpen queues a zero-delay timer. When it fires, the timer looks through the top-level widgets for a visible window whose objectName matches, grabs that window, saves the image and closes the window. The grab happens right after the created handler has run, with no operator input in between. For SwitchWindow this means the item combo box has no selection and the button is still disabled. Probably the enabling happens in a handler wired to the combo's activated signal rather than to programmatic index changes, so just filling the list or setting CurrentItemName to "A1" is not enough.

I'll give CaptureWhenOpen an optional callback that receives the window as a Form and acts on it before the grab. It defaults to empty, so the other captures keep working unchanged. For the switch window, the callback fetches the combo through Form::Control by its control name, sets index 0, and emits activated(0) explicitly, because setCurrentIndex alone does not raise activated, and activated is what a real user choice fires. I prefer this to adding a SwitchWindow-specific branch inside the helper, since other windows may later need a similar prepared state. The function parameter needs <functional>, and I need <QComboBox> for the cast.

There are edge cases. The qobject_cast to Form and then to QComboBox assumes the window really is a Form and that the control exists and holds at least one item. Index 0 relies on the list having been filled by the created handler. If either cast returns null, the tool will crash rather than fail quietly, which is acceptable for a developer tool but is worth keeping in mind. To check the result, I should confirm that switch.png shows the combo with a selection and the button enabled.